The sources are laid out in a style that no longer matches what we want the project to use. Braces sit on their own line after function signatures, `*` and `&` hug the variable name, the closing namespace comment has one space, long calls run past the column limit, and wrapped conditions start with `&&`. Every file should follow one consistent style: attached braces, pointer and reference marks on the type, wrapped lines within the limit. That keeps reviews focused on real changes rather than layout noise. Behaviour, and every byte the programs write, must stay exactly the same.

This file is the small program that writes fuzz seed files. `minimalImage` builds a tiny ELF image. `writeSeed` locks a payload with `zant::lockPayload`, appends the header and payload to that image, and writes the result. `main` chains five `writeSeed` calls with `&&` and returns 0, 1 or 2. The logic is fine. What is wrong is the layout: opening braces on their own line, `const std::string &path` and `char **argv` style, a single space before `// namespace`, the `lockPayload` call running long, and the `&&` chain with operators at the start of each line.

I am applying the project-wide style rather than tidying by hand, because the same patterns appear in the unlock-flow test, the header code and the cipher tests, and they all need the same treatment. The rules are: attach braces to signatures, bind `*` and `&` to the type, put two spaces before trailing namespace comments, wrap past the column limit with a continuation indent, and break boolean chains after the operator. In this file that means rewrapping the `writeSeed` signature so `Bytes payload` moves to a continuation line, and breaking `const auto header =` before the call. The `ok` expression becomes an assignment broken after `=`, with each `writeSeed` on its own line and `&&` trailing. The `path-name` call gets split so that its `Bytes(...)` argument goes onto the next line. Elsewhere, the cipher test's include order changes so that its own header comes first, and its one-line helpers get expanded into full bodies.

The edge case I care about is the string literals. The `control-name` seed contains escape sequences, a newline, UTF-8 bytes and a trailing `\xFF`, and the `japanese-name` seed uses a non-ASCII name. These literals must come through byte-for-byte, only re-indented. Splitting or re-encoding them would silently change the corpus. The same goes for the `ramp` loop, the date fields of `when`, and the `{1, 8}` argument to `makeLockSecrets`. None of these should move beyond whitespace. Reordering includes in the cipher test is probably harmless, but it still needs a build to confirm nothing depended on the old order.

To check the result, I would rebuild everything and run the seed generator into a fresh folder, then compare its output with seeds from the previous build. All five files should be identical. The existing unit tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.